When compactions run, the tag references they leave behind are never let go of by the incremental collector, so the bodies those tags still hold stay alive and pile up between collections. The collector should work through these leftover references gradually during its normal steps and finish them before it returns memory, so that memory is actually reclaimed and pauses stay bounded. Callers should also be able to ask how many such releases are still pending.

Today CollectionRun::Step sets m_work to s_stepWork, bumps m_steps and loops over its phases. Nothing in it touches the references that compactions defer (the bookkeeping for those lives in StoreInternals.h, where I expect ReleaseDeferredTags and DeferredTagCount). As a result, the bodies those tags pin are still alive when the RETURN phase hands pages back, so less memory is freed than could be. Draining everything at once would make one step's cost unbounded. Instead, each step spends up to s_stepWork / 2 on releases before its normal work, taken off m_work. That way a large backlog spreads across many steps rather than stalling one. Then, at the start of RETURN, while DeferredTagCount() is nonzero, I release up to m_work (at least 1, so progress is guaranteed even when m_work is already used up) and break. Emptied chunks and freed tails are only returned once the tags are gone and the bodies can actually be freed.

I also raise the RETURN phase's per-pass charge from s_stepWork / 4 to s_stepWork / 2, so returning chunks and trimming heaps stays paced now that steps are busier. Data gets a PendingTagReleases() accessor wrapping DeferredTagCount() for callers and tests. A test should check three things: the pending count falls across ordinary steps, RETURN does not reach DONE while releases remain, and no single step releases more than its budget.